Today the keeper daemon only reads its INI file when it starts. Changing a program or check means restarting the whole supervisor, and that takes down every child it runs. The daemon should re-read the file on SIGHUP and apply only what changed, stopping and starting only the affected programs, and should tell the operator whether the reload applied, was refused, or had nothing to do.

The signal side already follows one pattern. handle_sigterm only calls request_sigterm. That sets a sig_atomic_t flag in SigChildNotifier and writes a byte into the socket pair. The loop then wakes in handleInput, acts on the flag, and reaps children. A reload stops and starts programs, so it can't run inside a handler either. I'll add a second flag, reload_requested, set by request_reload(), which calls wake(). handleInput checks that flag after reap_children, clears it, and calls keeper->reload_on_signal(). Reaping first means the reload sees the current process states. KeeperSrv::request_reload forwards to the notifier, and the SIGHUP handler calls it.

The reload logic itself lives in a ConfigReload object held in reloader. That object stops programs and waits for them through the loop, so it has to learn when a task exits. handleExitedChildPs therefore passes the task to reloader->task_exited(), but only when a reloader exists. Several HUPs that land before the loop runs should collapse into one reload. A test should send SIGHUP with an edited INI and check three things: only the changed programs restart, an unchanged file yields "nothing to change", and a child exiting mid-reload still reaches the reloader.